The reload signal's object path, interface and member are spelled out twice: once where the app emits the signal, and again as a hand-written match string in the widget's bus watcher. They can drift apart without anything noticing. Both sides also keep their own monotonic-clock and poll-timeout helpers. The names should live in one published place, and time should be handled one way. Tests should hear the signal exactly as the widget does.

Today BusWatcher subscribes with sd_bus_add_match_async and a literal kMatch string. The emitter in DBusReloadSignal keeps its own kObjectPath, kInterface and kMember. A typo on either side would silently break reloads. I'll put the three names in a reload_signal namespace next to ReloadSignal and subscribe with sd_bus_match_signal_async, passing those constants and a null sender. That builds the match rule from the same strings the emitter uses, instead of keeping a second string in step by hand.

deadlineUsec hands back raw CLOCK_MONOTONIC microseconds, and the widget's Follower converts them with its own fromMonotonicUsec. DBusReloadSignal has yet another nowUsec/pollTimeout pair. I'll make BusWatcher return a MonotonicClock::time_point through a shared fromMonotonicUsec. The subtle case is sd_bus_get_timeout answering UINT64_MAX for "no deadline". The old code checked this explicitly. Now the shared conversion must map it to an empty optional rather than a far-future time point, and that helper still needs a look to confirm it does.

The test ReloadListener can then drop its private sd-bus code and wrap a BusWatcher, so the tests exercise the widget's real subscription. A test should pin that a signal emitted through DBusReloadSignal is counted by BusWatcher, and that deadline() is empty when the bus has no pending timeout.